Processes launched by the network test harness always run with DORVIN_DEBUG cleared. As a result, their error-text output never gets exercised, and a test has no way to check what a client wrote there. A match-day test should be able to turn on error texts for the processes it starts. It should then confirm that ordinary client play, meaning fixture lists, the game record and team checks, produces none of the spurious errors that used to arrive by the thousand.

Today starten_im_hintergrund forks, sets a parent-death SIGKILL, points DORVIN_REGISTRY at the installation and unconditionally unsets DORVIN_DEBUG. It then redirects stderr to the fehler file and stdout to the aus file before running the program. Debug output is therefore never on, and nothing in the harness reads the error file back. I'll add an inline global bool, fehler_texte_drucken. When it is true, the child gets DORVIN_DEBUG=1; otherwise the variable stays unset as before. I prefer this to a new parameter because the launch goes through r.starten, which starts three processes, and threading a flag through every wrapper would touch far more signatures. The test sets the flag just around the start call and resets it before asserting, so an assertion failure cannot leave it on for later tests.

The second addition is fehler_zaehlen. It opens NAME_fehler.txt in the installation folder and counts the lines that contain a given text. A missing file simply counts as zero. Note that it counts lines, not occurrences. The test should expect zero hits for "Cl: Spiele Set_Teams", "Cl: Spiele Init_Neue_Spiele", "Client-Zugriff: Spieler_Spielfeld_Staerke" and "CLIENT-TEAM falsch!", checked on both the live client and the non-live one. The client side presumably needs fixing separately so that these messages stop appearing.